With `--mirror`, the `--copy-lossy` and `--copy-extra` options have to copy source files into the output tree as they are. Today an output file can only be made from bytes already held in memory. Copying a large file that way means loading all of it first.

A copied file should be made exactly like every other output file. It should take the next free name when its name is taken. It should be complete and durable before it appears. A failure should leave nothing behind, and should name the source when the source cannot be read.

Right now `saveOutputFile` takes a `QByteArray` and does all the work itself. It reserves a part file through `ReservedFile::create` using `partNameOf(fileName)`. It writes the bytes with `writeAll`, then finishes the file under the given `WhenTaken` rule and returns the path it got. If any step throws `JobError`, it removes the reserved file and rethrows. `writeAll` loops over `::write`, retries on `EINTR`, treats a zero-byte write as `EIO`, and ends with `fsync`. Nothing in this file can fill an output file from anything but a buffer.

The mirror command needs to copy lossy sources and extra files whole. Reading each one into a `QByteArray` just to hand it to `saveOutputFile` would hold the entire file in memory, which is wrong for big audio files. I also don't want a second copy of the reserve/write/finish/remove sequence. The naming, the part-file handling and the cleanup rules should stay in one place so the two paths can't drift apart.

So I'll move the body of `saveOutputFile` into a private `makeOutputFile` in an anonymous namespace. It takes a `std::function<int(int fd)>` that fills the descriptor and returns 0 or an errno. `saveOutputFile` becomes a thin wrapper passing a lambda that calls `writeAll`, so its behaviour stays as it is. I'll split `writeAll` so the write loop lives in `writeBytes`, without the `fsync`. The copy can then write block by block and sync once at the end instead of after every block. `QFile::copy` would be simpler, but it would bypass the part file, the durability step and the collision naming, which is the whole point. A plain `read`/`write` loop with a 1 MiB reusable buffer is portable and keeps memory bounded. This file needs `<functional>`.

The source side needs care:
- **Opening:** I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO sitting in a mirrored tree can't hang the open.
- **Checking type:** I `fstat` the source and reject anything that isn't a regular file with `EINVAL`, before any output file is reserved.
- **Open or stat failure:** this throws "Cannot read %1: %2." with the source path, closing the descriptor first if it was opened.
- **The read loop:** it retries on `EINTR`, returns `errno` on other read errors, and on end of file `fsync`s the destination. An empty source still yields an empty, synced file.
- **Closing:** the source descriptor must be closed on success and on every exception, so the catch is `catch (...)` rather than only `JobError`.
- **Naming:** the copy always uses `WhenTaken::NextFreeName`, as the header comment promises.

Beyond this file, the header gets the declaration of `copyOutputFile`, with a comment saying it behaves like `saveOutputFile` and leaves nothing on error. The mirror command is the caller. The CLI options, the `main` dispatch and the console's status line are part of the same feature but don't touch this code path.

Tests should pin down several cases:
- A copy is byte-identical for an empty file, a small file, and one larger than a single 1 MiB block, so the loop crosses block boundaries.
- Copying onto a taken name yields the next free collision name and leaves the existing file alone.
- A directory source fails with a "Cannot read" error naming the source path and leaves nothing in the output folder.
- A missing source fails the same way.
- `saveOutputFile` still writes, names and cleans up exactly as before, including the `Refuse` case.